Several test and checking programs each carry their own copy of the same translation helpers. These are the "has Japanese" character check, the .ts catalogue XML reading with its byte-element handling, and an English-language scope guard. The copies have already drifted apart. One set of these helpers should be shared by every tool and test suite.

This CLI test file defines its own hasJapanese, which scans each QChar for the 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF ranges. The catalogue checker carries an identical isJapanese. The core test uses a regex over the same ranges. The catalogue reading is duplicated as well. The checker's elementText decodes <byte value="x.."/> into the right character. The core test's lambda simply assumes every byte element is '\r', which is a quiet divergence. The core test also has a private English struct, while the window-test header has LanguageScope.

I'm moving all of this into a shared support/translation.h. It will hold hasJapanese, readCatalogue filling CatalogueEntry records (context, source, translation, type), and LanguageScope, which restores whatever language was current instead of hard-coding Japanese.

In this file the change is just the include plus deleting the local copy. The callers keep the name hasJapanese, so nothing else here needs editing. The shared ranges have to match the deleted ones exactly. A test should still flag a Japanese leftover and pass plain English help text. The header's comments need updating to match.